The daily check-in card builds a row widget for every goal the user has. With dozens of goals this is slow and heavy. The card should only build the goal rows that are actually on screen, and reuse them as the user scrolls through the goals. Mood and energy should still sit above the goals, and the note below them. A tick must belong to the goal, not to whatever row happens to show it: after scrolling, reused rows show their new goal's state, and saving records exactly the goals that were ticked.

The check-in modal puts the mood, energy, goals and notes sections into one body widget inside a BareScrollArea named checkInScroll. Goals go into goalsLayout_ inside goalsBox_, so the card probably makes one CheckInGoalRow per goal no matter how many there are. I want to replace that scroll area with a VirtualList that has the same object name. Its factory makes a CheckInGoalRow whose click toggles whatever goal the row currently holds. Its binder sets the row's goal from viewModel_->goalAt(index) and sets the tick from viewModel_->isChecked on that goal's objectID. The mood and energy sections and the goals heading become the list's header, and the notes section becomes its footer. Row margins and spacing stand in for the old goals layout.

The risk is that the tick state lives on the row. A reused row could carry its old tick over to a new goal, or the click handler could capture the goal the row was made for. Reading the goal and its checked state at bind time, and toggling through row->goal() when clicked, keeps the view model as the only place the state lives.

The test makes 60 goals, opens the card, and checks that the list count is 60 and the newest goal, G60, comes first. It ticks G60, then scrolls to the last index. There the oldest row must read G1 and every row on screen must be unticked, since the rows were handed on to other goals. It ticks G1 and checks that fewer than half of the rows were ever made. It then scrolls back to index 0 and checks that G60 is ticked and the next row is not. Finally it completes the check-in and expects entries() to be 2. I still need to look at other users of goalsLayout_ and at how the view model exposes goalAt.